The locker's link to the manager node comes up but never finishes the acceptance handshake, so the manager never reaches AUTHENTICATED. The rest of the locker also has no way to call the manager node's methods or to serve its own. I want the locker to answer the manager's requests for its serial code and database key, accept notification that it was accepted, and allow a remote reconnect. It should fetch and record the master's database key, notify acceptance and authenticate once both sides agree. It needs public call_method and register_method_handler, and a default call timeout read from the "ClusterNetwork::default_rpc_timeout" setting.

Today the manager builds its private record and runs the connection life cycle. When a server connection comes up, onServerConnected restarts liveness and sets the state to CONNECTED, and nothing else happens. The masterAcceptedByMe and iWasAcceptedByMaster flags exist and are cleared in onServerClosed, but nothing ever sets them. The RPC client and server halves exist, yet no methods are registered on the server and no calls go out on the client. So AUTHENTICATED is never reached, and other code has no entry point to use the link.

The handshake has two halves that can finish in either order. In mine, when the connection opens I ask the master for ClusterNetwork.get_database_key. The reply must be a string. I load the ClusterNode row with pk 1, write the key into it only if its key is still null, so the row keeps its first key, and keep the row as masterNode. Then I call ClusterNetwork.notify_is_accepted, and a clean answer sets masterAcceptedByMe. In the master's half, it calls my notify_is_accepted, which sets iWasAcceptedByMaster. Either path ends in authenticateIfBoth, which moves to AUTHENTICATED only when both flags are set. For the first step to find the row, construction has to ensure row 1 exists. If any construction step throws, I reset g_private and s_instance so that no half-built manager stays around.

The hard part is stale answers. A reply can arrive after its connection has closed and a new one has opened. I tag each step with the connection's generation and compare it against currentGeneration, which is the front connection's generation or 0. A mismatch is logged and dropped. The served notify_is_accepted does the same with the request's socket id and still replies with null, so the master is not left waiting. A failed step must not leave the link up but unusable. handshakeFailed logs the failure and runs the connected connection of that generation through onServerConnectionTimeout, so the link reconnects from scratch. onServerClosed also has to drop masterNode, so that getDBNodePk reports nothing between connections.

For the public API I take the continuation shape over a blocking or future-based call. The client already reports results through a response handler, so a small adapter turns on_result and on_error into a CallResult, with errors wrapped as MethodCallError. While the state is DISCONNECTED or CONNECTING, I still send the call but with a 1 ms timeout. That way the failure comes back through the same continuation path, probably as the client's own timeout error, rather than being a special case. Served handlers see the server request through a thin forwarding MethodRequest. A null handler throws bad_function_call when invoked instead of crashing. Both entry points throw logic_error when there is no manager.

The default timeout comes from DB::Settings with a default of 60000. Anything that is not a positive base-10 integer logs a warning and falls back to 60000, so a broken setting cannot produce zero or negative timeouts. The remote reconnect method answers at once and defers forceReconnect by timings.remoteReconnect through a single-shot timer parented to the private object. That timer dies with the manager, and the reply goes out before the socket is torn down. Its name uses "::" where the others use ".". That is unclear to me, and I leave it as the protocol name.

Tests should cover several things. Authentication should be reached in both acceptance orders. A master row that already has a key should keep it. Each failing handshake step should cause a reconnect, and answers or acceptances from an earlier connection should be ignored. The served methods should return the serial code and database key. A remote reconnect should be delayed as configured. Calls made while down should fail almost immediately. Calls and handlers should round-trip results and errors. Valid and invalid timeout settings should each give the expected timeout. The API should throw when there is no manager.